A text field made in code should default to an editable, selectable, bezeled field that draws its background, as AppKit's does. A label should be asked for explicitly. Today every new field starts as a bare label, so each place that needs an input has to set these flags by hand. The popover's text field has to stay a plain label.

The popover's didInit builds its content field with Runtime::make<AppKit::NSTextField>(AppKit::CGRect{}). It then switches off bordered, bezeled, background, editable and selectable one at a time to get a read-only label. The NSTextField defaults are changing so that a field from make becomes editable, selectable and bezeled and draws its background. After that change, this code would still get a label, but only by undoing each default. It would also quietly rely on those defaults if any of them moved again. Asking for a label directly with NSTextField::labelWithString("") says what is meant. The label setup then lives in one place in the framework, and the per-property setters can go.

Font, text colour and the focus ring of none stay set here, because font and colour come from the popover's style. A test should pin down that the popover's text cannot be edited or selected and has no bezel or background. Other call sites that build labels through make, and the tests that set the flags by hand, probably need the same review.